The script compiler has no way for a script to pull in shared text from another file: the project loader only collects *.nvs scripts. Authors want INCLUDE to work, so common definitions live in one place instead of being copied into every script. The loader must find and hand over *.nvi files, and these must not be compiled as scripts.

Right now load_project walks the project folder and keeps only regular files whose lowercased extension matches kScriptExtension. It sorts them by path, skips nvbin/ and hidden folders, and puts everything it found into ProjectInput::scripts. The compiler is going to support INCLUDE, and it needs the raw bytes of the included files. Those files must not turn into numbered scripts, because that would shift the script numbering and compile them on their own. So I am adding a separate includes vector of File beside scripts, and a kIncludeExtension constant for ".nvi" next to the existing one. The loader adds the second extension to its match test. After reading each file, it routes it by extension into includes or scripts.

A second collection is cleaner than filtering by extension later, because scripts stays "in script-number order" with nothing else mixed in. compile_title can then decode the includes into a map keyed by path. That key has to be the project-relative path with '/' separators, as ProjectContext expects. I still need to check that the paths the loader stores take that form on every platform. Tests should pin down three things. A *.nvi file is loaded into includes and never into scripts. The extension match ignores case, as it already does for .nvs. The script count and order stay the same when include files are present.